The code still uses the old Delphi-style type names with a T prefix: TMeasurementSet, TRfLogger, TRfLoggerArray, and form classes like TFormAddRfLogger. These names clash with the project's modern C++ naming and make the code harder to read. The measurement set and radio logger types should use plain names everywhere, including the data-file merge code, the radio decoders, the tests and the fuzzers, and behaviour must not change.

The merge code in this file uses the T-prefixed types in a few places. InputLogger holds a pointer to a const measurement set. merge() binds a reference to each input's set and another to result.set, and it builds a TRfLogger entry for each merged logger. Other parts of the project are moving to unprefixed names at the same time: HeaderCreator and DataCreator take RfLogger and MeasurementSet, and the dialogs become AddRfLoggerDialog and ChangeRfLoggerListDialog. This file has to follow, or it stops compiling against the renamed headers. It is a pure rename. The members TkSn, TkType, Distance and Temp, the tkCount method, and the RfLogger fields LoggerId, Comment and Firmware keep their current names. So the merge logic itself is untouched.

I could leave typedef aliases for the old names so that files can switch over one at a time. But that would keep both spellings in use with no date to drop the old one, so I'd rather rename every use outright. I still need to search the whole project for leftover T-prefixed uses, including comments, forward declarations and the fuzz targets. No new test is needed. The existing merge, header, data and grid tests, and the fuzzers, compiling and passing with only the type names changed is what pins the rename down.